The image reader in the fuzz harness builds entry paths by joining raw names with "/". For UTF-16 names, the raw bytes can contain a slash byte, so a single name gets split into bogus path components. Paths must stay unambiguous so the fuzzer reports real mismatches, not spurious ones.

In the branch that handles UTF-16 names, `Reader` checks only that `nameLength` is at most 128 and even. It then forms `full` as `path + "/" + name` using the raw name bytes. Any code unit with a 0x2F byte, either half of a character, puts a "/" in the middle of the name. The reconstructed path then no longer matches a single entry, and the fuzzer fails on a harness artifact. Decoding to UTF-8 doesn't help, because a name holding U+002F still yields "/". Escaping only the slash byte is fiddly and can collide. I'll hex-encode the whole name with a small `Hex` helper: two lowercase digits per byte, no separators, so the result can never contain "/".

The other branch, with the `target` handling, keeps plain names. A hex name can't equal ".rr_moved", which is probably fine, since that directory belongs to the other branch, but I should confirm it. The listing that `BuildTree` returns as `expected` probably has to encode names the same way for this tree type, so I need to check how it spells them. A test should cover a UTF-16 name containing a 0x2F byte and confirm it shows up as one path component.